Deleting a duplicate today removes it for good, with no way back, and nothing records what a run did, so a crash part-way leaves no trace of which files went where. Deletion should send files to the desktop trash by default, and erase them outright only when the user asks for that. If no trash can take a file, that file should fail rather than be erased. Symbolic links and overlay mounts need care: a link should go as a link, a kept copy that is a link does not count, and a move should not leave a half-copied file.

Right now `Dispose` calls `Delete` when `DeleteMode` is on and `Move` when `MoveMode` is on. `Delete` checks `StillAsScanned`, then refuses with `OnlyCopy` when there is no kept copy and with `KeptCopyChanged` when `KeptCopyStands` fails. After that it calls `files_.Delete`, which removes the file for good. `Conclude` takes only the path. It bumps `DisposedCount` or the failures pane and hands a report on. Nothing is written down per file, and the task pane never says what was done. So a permanent delete is the only delete there is, and a run leaves no record behind.

I'll add a third action, `Trash`, ahead of `Delete` in `DisposalAction`, and a `DeleteForGood` setting in the shared state. `Dispose` picks `Trash` unless `DeleteForGood` is 1. Both actions pass through the same refusal checks, which I'm pulling into `DeletionRefusal`, and then call either `files_.Trash` or `files_.Delete`. If trashing fails because `NoTrashCanTake` says no trash can take the file, I mark the result `NoTrash` and stop there. I could fall back to a permanent delete, but the user chose trash to keep a way back, and a silent permanent delete would break that promise. `FileOperations` gains a virtual `Trash` that reports where the file went. The recording test double needs an override, and the results test fixture now sets `DeleteForGood = 1`, because its faults are injected into the plain deletion.

Links and overlays add edge cases to the refusal logic. An overlay mount shows its lower folder's files as its own, so the copy and the kept copy may be the same file even when their ids differ. I refuse with `OnOverlay` if either path is on one. A kept copy that is a symbolic link could lead straight to the file about to go, so it counts as `KeptCopyChanged`. The file being disposed of may itself be a link. Deleting it removes only the link, and I set `linkOnly` so the row can say the target file stays. Moving a link is a different matter: I'd rather refuse with `LinkNotMoved` than guess whether to move the link or what it points to. `Move` also has to catch `IsSourceChanged`. If the source was written to while it was being copied, the source stays and the result is `FileChanged`.

`DisposalResult` needs a `destination` and `linkOnly`, plus `Refused` and `Of` factories so call sites stop building brace pairs. That touches the reason tests. `DisposalReason` moves under disposal so the worker can use it, next to a `DoneWords` helper. The results view then shares its wording for successes with the task pane, and it now treats anything that isn't a move as a deletion failure.

For the record, `Conclude` takes the whole request and calls `Record` before reporting. `Record` writes one journal line per file before the next file is touched, so a crash loses nothing already done. Each run of the loop gets an id from `NewRunId`. The destination is recorded only on success and when it is not empty. A refusal carries `done = false` and its reason text. If the scanned stamp is missing, I fall back to a default `FileStamp`. When no journal is set, `Record` simply returns, and a journal that cannot be written should stop nothing. `SetJournal` gets wired in where the bindings call `SetReports`.

Tests should pin down several things. Trash must be the default action, and a failed trash must end as a failure with the file untouched, never erased. A kept copy that is a link must be refused, and so must a file on an overlay. Deleting a link must set `linkOnly`, and moving one must be refused. A source that changed during its copy must come back as `FileChanged`. Each disposal must produce one journal record with the right action, destination and reason.